The scheme list's menu has no way to look at several colour schemes at once. Today the only comparison is the before-and-after divider between the photograph and the current recolouring, so a user who wants to choose between schemes has to click through them one at a time. Please add a "Porovnat schémata" item to the scheme menu. It should open the schemes side by side, and the user should be able to apply one of them from there. The item makes sense only once a project has at least two schemes.

This file currently wires up only the before-and-after comparison. ConnectComparison hooks the picture area's scroll bar to FollowGrip and filters the viewport's events, and onCompareClicked toggles the divider. Nothing lets the user see schemes next to each other. The side-by-side window itself is a separate modal dialog with a title and zoom and apply buttons. MainWindow only needs to hand that dialog over, open it, and react when a pane asks for its scheme to be applied.

I add the menu action to schemeMenu in ConnectComparison, next to the other comparison wiring. I refresh its enabled state on aboutToShow, using workspace_.Doc.Schemes.size() >= 2, because the scheme count changes between menu openings. Following SetOverview, a SetComparisonWindow setter stores the pointer. It also fills in the dialog's ApplyScheme callback, which routes through schemeEditor_.Apply(row) so that applying stays in one place. It moves schemeList's current row only when Apply succeeds and returns the result, so the dialog can tell whether the apply happened.

onCompareSchemesTriggered guards against a missing window and against fewer than two schemes, because the action could still be triggered while disabled state is stale. It then opens the dialog on the current row, centres it over the main window and runs it with exec(). The header gets the forward declaration, the setter, the slot and the member. The window-inventory test adds the dialog's caption "Porovnání schémat" and its stay-on-top flag, and raises the button count from 36 to 44. A further test should check that the item is disabled with one scheme and that applying from a pane selects that row in the list.